At start-up, main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the session names no message bus. This keeps Qt's accessibility from starting a bus process as the window first shows. Once the window is up, main unsets the variable again. All of this is inline in main, so nothing pins it down. What is wanted is that this behaviour can be tested on its own. The variable is set only while starting, and only when it is unset or empty. A real bus address stays untouched. Afterwards the environment is as it was, so programs launched later don't inherit a fake bus.

Today main reads qEnvironmentVariableIsEmpty("DBUS_SESSION_BUS_ADDRESS") into a bool. If the variable is empty, main puts "disabled:" there. After Form_Load and the readers' join, it calls qunsetenv when that bool was true. The logic is correct but lives only in main, so no unit test reaches it. A later edit could drop the unset, or overwrite a real address, and nothing would notice.

I want to move this into a small RAII type, NoBusWhileStarting, in a new app/core/startenv.h. Its constructor records whether the bus was empty and, if so, sets "disabled:". Its end() undoes that. I make end() idempotent, so the explicit call in main and the destructor don't double-unset. main keeps the object near the top, before any thread starts, which the comment should say. main calls noBus.end() before app.exec(). I prefer a guard to a pair of free functions because the "did we set it" state travels with it, and the destructor covers early returns.

One edge case needs care. An empty string counts like unset, because the old check was "is empty". After end(), that case leaves the variable unset, not empty. The test should cover the unset, empty and real-address starting states. It checks the value during start-up and after end(). It calls end() a second time, and it checks the value after the scope closes. The test saves and restores the process's own DBUS_SESSION_BUS_ADDRESS so other tests aren't disturbed.